Once a scan file is opened, the 3D view should stop showing the intro globe and draw the loaded scan right away. Today the intro is switched off, but the view may not redraw, so the globe can stay on screen until some later input.

In FinishScanOpen I currently set scanner.modelView.IntroActive to false directly. Nothing marks the view dirty, so the 3D view has no reason to redraw, and the globe can stay up until something else invalidates it. The same intro-to-scan handoff is needed in other places: resetting a scan session, finishing a scan, building a surface. Each of them would need the same two steps, and it is easy to forget the dirty flag.

So I'm adding a shared EndIntro helper in RenderCommands. It does nothing if the intro is already off, and otherwise clears IntroActive and sets view.ViewDirty. Here I include RenderCommands.h and call EndIntro in place of the raw assignment. The early return avoids a needless redraw on later opens. ResetView and the page revision bump stay as they are. A test should open a file while the intro is active and check that IntroActive is false and ViewDirty is true afterwards.